Templates cannot yet use a `sha256` variable. The name needs to join the template vocabulary after `rel_folder`. Its English phrase id is not next to the other added names, so the test helpers that map variable rows to phrase ids have to cope with a gap instead of assuming consecutive ids.

Today the test helper `test_template_phrases` gives rows 0 to 58 phrase ids `30 + row`. Every later row gets `302 + (row - 59)`. That only works while the added variable names have consecutive ids, and the phrase header currently brackets them as 302 to 304. The new `sha256` row has to take 329, the next free id, because the used ids already run up to 328. The arithmetic would therefore assign it the wrong id. The header is replacing the range with an explicit `kAddedVariableNames` list. I will index that list with `row - first_added` rather than invent a second offset rule. I am also making `first_added` a `size_t`, so the comparison and the subtraction with `row` stay unsigned and do not mix signs.

The other step is adding "sha256" to the end of `english_variable_names()`. Row order has to match the list order. The table tests should pin the 63-row count, check every added row against the list, and confirm that each listed id has non-empty English text. The template variable table itself probably also needs its new row, so I still need to check that.